The frame benchmark under Wine measures Vornik's frame only with a fresh tally. It never shows what a very long tally costs per frame. A data.txt made by hand can hold an enormous count of days, 2^20 digits, and only a few dozen of those fit in the window. Because the text is laid out only as far as the window shows it, such a tally should cost at most a few times the ordinary frame's CPU. I want the benchmark to run that case on both the device and the software renderer, print the ratio against the ordinary frame, and judge it against a goal.

The driver loops over the pacings and runs a fixed list of programs: minimal-d3d9, device, minimal and software. It takes medians of each, prints a table of fps, CPU per frame, core share and start-up, then compares Vornik's programs with the minimal ones through kPairings. Nothing in it exercises a long tally, so a regression where layout or drawing scales with the whole text would go unnoticed. The frame program now accepts "device-long" and "software-long". These seed RunningTally with a days_text of a one followed by zeros, 2^20 digits in all, without converting them. So the driver only has to run these programs and report on them.

I'll add both to the programs array, each next to its ordinary program, so the table rows read naturally. The existing pairings compare Vornik with minimal GDI or D3D9 programs and carry several goals. The long tally has a different question: how many times the ordinary frame on the same renderer does it cost? Forcing it into kPairings would mix unrelated goals. A separate small table, kLongTallyPairings, pairing each long program with its ordinary one, keeps that clear. One goal constant, kLongTallyGoal at 3.0, keeps "a few times at most" in one place. The header comment should also say what the long runs are and why the goal is modest: the layout stops at the window.

For each pairing within a pacing I'll look up both medians. If either run failed (ok false), I'll skip the line rather than divide by garbage. The judged ratio is all CPU per frame, because the serving threads take part of the work, and own CPU per frame is printed beside it for context. The fps of both runs goes in the same line, so a paced run that drops frames is visible. The verdict is confirmed only when both medians are confirmed, since an unconfirmed ordinary run makes the ratio unreliable either way. I'll leave it out of the failed count like the existing Verdict prints. That probably still needs a look at how Verdict feeds failure, so the exit code stays consistent with the other goals.

The main things to pin down are these. The long programs appear in both paced and unpaced tables, honouring the "only" filter through the existing loop. The ratio line prints with both runs present and disappears when either fails. The verdict compares with at most 3.0, inclusive.